When the recovery copy of unsaved changes cannot be written or its folder cannot be created, the editor says nothing. The user then believes a crash is covered when it is not. The editor should warn once per process, with the reason.

Today RecoveryWriter::Do wraps the write or removal in a catch-all that swallows every error. Wait is documented as not reporting failures. TForm1::CopyRowsStep also simply returns false when the recovery folder cannot be created. So nothing ever reaches the user. I do not want Wait to throw, because the next change is written again anyway. Instead the worker thread keeps the first failure's message under FLock. A TakeFailure call hands it over and clears it, so the UI thread can poll it safely. KeepRecoveryCopy checks that on each pass, and the folder failure is reported directly with its name.

A cancelled write, abandoned for a newer copy, is not a failure. It gets its own handler, and I need to check that TWriteCancelled is not caught by the std::exception handler first. Every later copy would probably fail the same way, so WarnRecoveryUnavailable shows the warning only once per process. The test should block the folder with a plain file, and block the copy with a directory of the same name. After two pauses of typing, it should expect exactly one Warning message that starts with the new text.